The hold-to-paste end-to-end tests choose between the ring and fan pickers with a `--style` option, but the harness takes that choice as `--picker`. The tests and the harness need to agree on this name. Otherwise the parameterised ring/fan suite and the ring- and fan-specific tests may not run against the picker they claim to. Separately, the test in which a second instance cannot grab the chord should make that instance fail only because of the grab, so it should start with an empty clip history rather than a made-up clip.

Today every place in these tests that picks a picker passes `--style` followed by "ring" or "fan". That includes the `args` helper in `BothStyles`, the auto-repeat test with `--clipboard`, `HoldAndPointerDirectionOnTheRing` and the twenty-clip fan wheel test. The harness is meant to read this choice as `--picker`, so the tests have to use that spelling. I still need to check how the harness handles an option it does not recognise. If it falls back to a default picker instead of refusing, then half of the `Pickers` instantiation runs the wrong picker. A test such as the fan wheel test, which computes positions from `FanGeometry`, would then fail in a confusing way, or worse, pass by accident.

I am renaming the option at each call site rather than keeping `--style` as an alias in the harness. One name keeps the tests honest about what they exercise, and most of the parameterised suite already routes through `args`, so the change is small. The standalone tests build their argument lists inline, so each of those has to be updated by hand. `BothStyles` and the `Pickers` instantiation names can stay as they are, because only the flag text matters.

For `AProgramThatCannotGrabTheChordFailsToStartCleanly`, the second process currently gets `--clips x`. I want it to get an empty clips value, so the only thing it could trip over is the chord already held by the first harness. The test's expectations stay the same: a normal exit with code 3, within the 10000 ms wait. I should confirm that the harness accepts an empty `--clips` value as "no history" and does not treat it as a parse error. A parse error would also end the process, and possibly with a different code, which would muddy what the test proves.

Hit tracing behind an environment variable is being added on the harness side as well. It only reports when `HARNESS_TRACE_HITS` is set, so these tests should behave the same whether or not that variable is set. The tests should pin down three things: the fan-specific and ring-specific cases really run their named picker; both `Pickers` values go through the renamed option; and the failed-grab case still exits normally with code 3.